Several slots behaviours around the end of a round are wrong. After a double-up ends, its panel stays on screen and the reels do not come back. A free game that follows always waits two seconds first, even after a winning double-up. A lost card should stay up for that pause and then give way to the reels. Closing the program mid-spin should still decide the spin on whatever the cells show and keep any win, instead of dropping the round. The HOLD buttons should also stop their column during the attract mode's spins, as players expect.

Today `WaitForReels` returns a bool, and its header comment promises false when the game or owner went away meanwhile. `Spin` returns early on false, and so does `PlayFreeGame`, which wraps the wait in `inFreeGame_`. The end of `WaitForReels` settles every cell and returns true. If closing means a false return, the bet is probably taken but the round is never evaluated, so the win is lost. The cells are brought to rest either way, so I make the function void and let every caller go on to evaluate what the cells show. That makes `inFreeGame_` useless, and it goes from the header. The header comment gets reworded to say the round is always decided on the cells as they stand.

The double-up panel is only hidden at the start of `PlayFreeGame`, with an unconditional `Pause(2000)`. So a round with no free game leaves it up, and a won double-up still pauses. I move this into `EndRound`, after `AccountDoubleUp` and before the free-game loop. If the panel is shown, I pause only when the card was lost, then hide it. To know whether it was lost, the double-up object needs a flag. It is reset on each offer and set on both losing paths, which the shared double-up code provides. I guard against `DoubleUp` being null. The round stays busy during the pause, so buttons pressed then do nothing.

In `HoldPress` the column is stopped only when the round is spinning, so attract-mode spins ignore HOLD. I change the test to "not busy", which covers attract spins while keeping the pause and payouts inert. Tests should pin down several things. A lost card shows for 2000/16 busy frames and presses during it have no effect. After that the reels are visible, the double-up is hidden, and the message reads "GAME OVER". A winning double-up also returns the reels. A close mid-spin stops waiting at once and keeps the cherries win. A HOLD press during a demo spin quick-stops only its column.